Saving a lexicon can silently lose a row. If a term, once trimmed, looks like a title line (for example "\t<Title> "), the written line reads as a title line when the file is next loaded, and the entry is gone. The written line should keep the term readable as an entry while staying as close to trimmed as possible, so "\t<Title> " with explanation "x" becomes "\t<Title>#x##". It would also help to have one way to get the full bytes a save writes, so that whole-file output can be checked directly.

Today composeEntryLine passes every cell except the explanation through singleLine, which trims it and turns CR LF, LF and CR into spaces. For the term that is usually right, but trimming can remove exactly what makes the line an entry rather than a title. After trimming, "\t<Title> " becomes "<Title>", so the line starts with what the loader treats as a title. The row is written to disk but dropped on the next read.

I want the smallest exception. I still compute the trimmed term, and only when isTitleLine says it would read as a title do I fall back. I expect isTitleLine to already encode the loader's own test, but I need to confirm it matches what the reader checks. The fallback strips trailing white space from the raw cell but keeps the leading white space, and it still converts line breaks to spaces. I considered never trimming the front of the term, but that would change every saved line whose term starts with white space. There is one edge case. If the leading white space includes a line break, it becomes a space, so the line still starts with white space and should no longer look like a title. Whether a line that starts with a space is always read back as an entry, and how its term is trimmed on load, still needs checking in the reader.

The three line-break replacements now sit in singleLine, and cellText repeats them for non-explanation columns. I will move them into one lineBreaksAsSpaces helper and use it in both places, and in the new term fallback. I will also add composeLexicon. It writes the header, an empty line, and one line per row, skipping rows that compose to "###", so that the save output lives in one function that tests can call. Any save code that builds these bytes by hand probably needs a look so it can use this instead.

The writerLine data should pin down the case itself: "\t<Title> " with "x" gives "\t<Title>#x##". The existing rows for breaks outside the explanation and for the empty row must keep their current outputs.